Menu shortcuts work only in the window. The key bindings of menu items live in the window's action table, so the command-line tool's key command never sees them. A key that is a menu shortcut does nothing there, or falls through to the hot-key table. Keys pressed in zyt-cli should reach the same menu item the window would run. Both front ends should take shortcuts from one place so they stay in step.

Today each ActionSpec row carries a `shortcut` string next to its name and caption. The window builds its actions from that. rulesText lists a key only when that string is non-empty and the row has a handler. The script runner's key command goes straight to `keys().press(ctx, *k)`, so it only ever consults the hot-key table. Because the shortcut sits in a UI-only table, the headless path cannot know that a key belongs to a menu item. I am moving shortcuts into a table of menu shortcuts under edit, keyed by designer name, and dropping the field from ActionSpec. The UI reads it through `shortcutOf(a.name)`. I am adding `findAction(designerName)` so callers can go from a name in that table back to its action row, or get nullptr.

The script side gets `dispatchKey`. It tries the menu item first through a callback to `runMenuItem`. That returns false when the item is disabled in `view.enabled`, so the key continues to the hot-key table. An item with no bound command, which needs a dialog, raises a ScriptError naming the item. Tests should pin down three cases: a shortcut runs its bound command, a disabled item falls through, and an unbound item gives the error. The rules text still needs to list the same keys as before.